When a job ends, the status window still shows what it was doing. The operation caption stays at "[Burning]", and the track caption stays at something like "Buffering Track 2". The engine status under the picture always reads OK, even after a cancel or a failure. Once the job is over, the window should say how it ended: done, cancelled or failed. Otherwise a user who comes back to a finished window can't tell whether the disc was written. Tests should be able to check every caption text shown, in order, not just the last one.

Right now AllowClose only calls ShowCloseAllowed() and sets CanClose. The captions keep whatever the job last wrote. TStatusForm's Label1 is set once to "Engine-Status-OK-1,90^" and never changes. The job's run flags already record how it ended: Aborted, WriteError and Cancelled. So the outcome can be worked out at the end instead of being passed in by every job. I'll have JobStatus compute it, with failure taking priority over cancel, because a job cancelled after a track failed still failed and its log says so first.

I'll do the caption change inside AllowClose's synchronized step, not in each job's end handler. That way every job and every JobStatus subclass gets it. The Operation caption becomes "[Done]", "[Cancelled]" or "[Failed]", and TrackProgress goes back to "Track Progress", its idle text. ShowCloseAllowed gets the outcome so the Qt window can set Label1 to the matching engine status text. That signature change breaks any override that takes no arguments, so subclasses need a look. FormShow also has to reset Label1 to the OK text, or the next job would open showing "Failed".

RecordingJobStatus keeps only the last caption today. With AllowClose overwriting it, the existing tests that check "[Burning]" would lose what they were testing. I'll store each caption as a list, add CaptionHistory, and keep Caption returning the last entry. The tests should pin the full sequence, for example "[Burning]" then "[Done]", plus the reset track caption. Tests for a cancel and a failure would also be worth adding.